The export dialog has no way to choose the morph's quality. The settings come in from the project and go out unchanged, so the only way to get a smooth or classic export is to change the project first. The dialog should let the quality be changed for one export. For smooth frames it should also offer 2 x 2 supersampling, which gives cleaner edges at roughly four times the export time.

Today CExportDlg shows the folder, name, frame and video formats, rate, video quality, output size, ping-pong and the held first and last frames. It hands the morph options back exactly as they came in. The project's morph options now carry a classic-or-smooth quality, so I am adding a combo box to the dialog. It starts at settings.morph.quality, and GetSettings writes the chosen value back, which means the choice holds only for this export. Beside it I am adding a checkbox for 2 x 2 supersampling, which sets settings.supersample to 2 or 1. The header comment needs to say that the quality is now the one exception to "go back unchanged". I am also adding accessors so tests can reach both controls.

The edge case is when these controls apply. Quality only matters for the feature engine, and supersampling only matters for smooth frames. So UpdateControls enables the combo only for EngineKind::kFeature, and enables the checkbox only when the combo also says smooth. It has to rerun when the combo changes. GetSettings should treat a disabled but checked box as 1, so a stale tick is never exported. A test should check the box while the quality is classic and expect supersample 1. It should then select smooth and expect the quality to be smooth and supersample to be 2.